The Mailbox List Form puts each mailbox on one fixed-width line. The first and last names are each padded to 17 characters and followed by the number, and two separate labels above the list act as headings. A long last name is kept whole, so it pushes the mailbox number out of line with the others. The "Mailbox Number" label also does not sit over the numbers. The list should show the name and the number in their own columns, each under its own heading. Each column should be wide enough for its longest entry, so a long name never runs into a number.

Today SelectMailboxForm fills a QListWidget in a fixed font. Each line comes from MailboxListLine, which left-justifies the first name and the last name to 17 characters each and then appends the mailbox number. leftJustified does not truncate, so a last name longer than 17 characters shifts its number to the right. Above the list, two QLabels ("Mailbox Name" and "Mailbox Number") sit in grid row 0, the second aligned right. They only line up with the text by chance. The cause is that column layout is faked with padded strings and a monospace font.

The list already sits beside a column of buttons, and QTreeWidget is used elsewhere in the project. So I will switch m_list to a QTreeWidget with root decoration off and two header labels, "Mailbox Name" and "Mailbox Number". The header then belongs to the columns and stays over them. An alternative is to compute the padding from the longest name. That would still depend on the fixed font and on separate labels, so it does not fix the heading problem. Each row becomes a QTreeWidgetItem holding the name and the number. After filling, I call resizeColumnToContents(0) so the name column fits its longest entry and the numbers start clear of it. The fixed-font setup and both labels go away. The grid simplifies: the list spans rows 0 to 7 in column 0, and the buttons go down column 1 from row 0. I give row 7 a stretch so the buttons stay packed at the top.

MailboxListLine becomes MailboxName, which joins the trimmed first name, a space and the trimmed last name, then trims the result. That way a mailbox with only one name part, or none, has no stray spaces. Its header comment needs rewriting, and so does the description of the form at the top of its header file. The forward declaration and the member type change from QListWidget to QTreeWidget.

Selection works by row index through m_numbers, and that has to keep working. setCurrentRow becomes setCurrentItem(topLevelItem(selected)). selectedNumber uses indexOfTopLevelItem(currentItem()). When nothing is current that returns -1, which the existing bounds check already handles. The double-click signal moves to QTreeWidget::itemDoubleClicked. Sorting by number or by last name still just refills the list, so item order still matches m_numbers.

Other code reaches the list by object name "List" as a QListWidget, and those callers have to change too. The mailbox-window tests read lines by item text and select with setCurrentRow. The script-window picker test checks the preselected row, and the questions test drives the delete prompt. All of them need the QTreeWidget equivalents. The lines helper should join the two columns, for example "Ann Lee|101" in place of the padded string.

A new test should insert a mailbox with a long last name such as "Oberhofer-Schmidt". It should open the list the ways the Setup menu does, to edit and to delete, and probably the "Select a Mailbox" picker as well. It should then check that the name column is at least as wide as its longest entry, so the number column starts after it, and that each header label sits over its own column. It should also keep confirming that the preselected default box and the chosen row still give the right number.